The player data file needs a save that a crash cannot leave half-written. The game writes a temporary file beside the data file, pushes it to disk and renames it over the old one. The Windows layer cannot do that yet. It has no one-step move that replaces an existing file and is durable once it returns, and it has no way to flush a C stream's descriptor to disk. Both are wanted with Windows-like results and last-error codes, including the refusal cases, so the save path can rely on them. Tests should pin this behaviour down.

The file layer already maps drive paths such as E:\data onto a host folder and matches names without regard to case. DeleteFileA sets the last error from errno. There is nothing for MoveFileExA or for _commit yet, and the new player data save calls both. The obvious route with the existing pieces is to delete the target and then rename or copy. That leaves a window in which neither file exists, which is the exact crash case the save is meant to survive. So the move has to be a single host rename, which replaces the target in one step.

MoveFileExA should refuse MOVEFILE_DELAY_UNTIL_REBOOT and null names with ERROR_INVALID_PARAMETER, since there is no reboot to defer to. It should lstat the source and report a missing one through the errno mapping. If the target exists and differs from the source, it should refuse with ERROR_ALREADY_EXISTS unless MOVEFILE_REPLACE_EXISTING is given. Even with that flag, a folder on either side should get ERROR_ACCESS_DENIED, because only a file replaces a file. I check this myself rather than relying on what rename does with directories, so the code is the same everywhere and the folder stays intact. EXDEV maps to ERROR_NOT_SAME_DEVICE. With MOVEFILE_WRITE_THROUGH, I sync the target's folder, and also the source's folder when the two differ, so the rename itself is durable. On success the last error is ERROR_SUCCESS.

_commit needs to flush a descriptor to disk and return -1 for a bad one. _fileno(nullptr) should return -1 rather than crash. Those probably live beside the other CRT shims, and I still need to check where _fileno comes from today.

The test runs a table of cases and resets Data/New.tmp, Data/Old.dat and Data/Folder before each one, removing Data/fresh.dat as well. Each case checks the return value, GetLastError, whether old.dat now holds "new" or "old", and whether new.tmp is gone. The cases are:
- a differently cased target with replace and write-through, which succeeds;
- no flags, which gives ERROR_ALREADY_EXISTS;
- a fresh target, which succeeds;
- a missing source, which gives ERROR_FILE_NOT_FOUND;
- a folder target, which gives ERROR_ACCESS_DENIED and leaves the folder in place;
- delay-until-reboot, which gives ERROR_INVALID_PARAMETER.

The test then writes a stream through om_fopen, flushes it and commits it, then reads the bytes back from the host file. Last, it checks _commit(-1) and _fileno(nullptr).